The Section Cost Detail report prints hours inconsistently. Each item line shows its hours as a time with four decimals, but a section's total hours is rounded to two decimals like a money figure. The total then does not match the sum of the lines printed above it. Hours should read as a time everywhere on the report, with three or four decimals as the costing list shows them. A section's hours should equal the sum of its printed lines, so that someone checking the report by hand gets the same figure.

In this report, an item line's hours already come out with four decimals, but the section's hours figure comes out with two. So the section's hours are probably formatted with a money-style format rather than the time format. Elsewhere, time fields such as FIT, COM, MAINT, FIT1–FIT3, COMTIME and MAINTTIME are being moved onto the shared TimeFormat instead of ad hoc strings. The fix to the report belongs with that: a section's hours should use the same time format its lines use. Rounding the lines down to two decimals would lose detail that the costing list shows.

The test prepares "Section Cost Detail" the way a run does and exports it to CSV. It sorts records by shape, and any record whose last field is not a number counts as a heading or text. A four-field record is an item line, with quantity, unit cost, cost and hours. A two-field record is a section's cost and hours. I add up the line hours with Money::parse and compare them to each section's hours, resetting the total after each section. This pins down that the printed sum equals the sum of the printed lines, which fails while the section shows two decimals.

Each hours value, line or section, must match a plain time pattern: digits, a point, then three or four decimals. That also rules out a thousands comma, which a money format would add to large figures. I also require exactly two section sums. Otherwise a change in record shape could let the loop match nothing and pass without checking anything.